When saving through the file dialog, a bare file name gets the default extension even when another file type is picked in the type list. Such a name should take the extension of the chosen type, so the file is saved as what the user asked for.

Right now TDialoguesQt::FichierSauve builds a QFileDialog in save mode and calls setDefaultSuffix once with extensionDefaut. That suffix never changes. If a caller offers several types and the user switches the filter, a name typed without an extension still ends in the default one, which contradicts the choice just made. Qt does not change the default suffix when the filter changes, so I'll connect to QFileDialog::filterSelected and reset the suffix from the chosen entry.

The filter text that comes back is in Qt form, as produced by FiltreQt, and its entries probably look like "Spectre (*.txt)". A regular expression that captures the word after "(*." gives the extension. Entries like "Tous les fichiers (*)" have no such word. For those I leave the current suffix alone instead of clearing it. Only the first pattern in an entry counts.

A test should switch the filter and confirm that a bare name takes that filter's extension, and that the all-files entry keeps the previous suffix.